With class rosters and per-pupil logins, the teacher's saved grade list and the saved flowchart pictures should identify each pupil by who actually signed in, not only by a typed display name. Two pupils with the same name, or one renamed, should not merge or overwrite each other. The CSV should carry the 出席番号 column for pupils on the roster and leave it empty when there is no roster. Picture pages should still show the pupil's name.

Today saveList collects the names of the present pupils from console_->pupils() into a QStringList and passes that list to grades_.csv. savePictures loops over grades_.names(), treats each entry as a display name, and uses it both for the file base via ProgramArchive::SafeName and for the page heading. Now that grades are kept per pupil key, probably a login, a bare name list can no longer say who is present, and the name is no longer what identifies a pupil. So saveList should pass the console's presence as a QHash keyed by pupil key, or an empty hash when there is no console. It should not rebuild a name list.

In savePictures, grades_.names() now yields keys. I take the display name from grades_.pupil(key)->name for the " さん" heading, and base the file name on the key so that two pupils with the same name do not overwrite each other's files. grades_.csv has to accept the hash and write the new 出席番号 column. The grading test should pin down that without a roster this column is empty, so a row reads ４組, then an empty field, then the name.